When a program that had the serial port open is killed, the driver's exclusive mode stays set on the port. On the next run the port is refused as "in use" even though nothing is using it. Root is turned away by our own check, and other users are turned away by the driver, and neither is told why. When the port really is taken, the message does not say by whom.

Wanted:
- A port left behind like this should just open for root, with a line in the trace saying what happened.
- Non-root users should be told it was left in exclusive mode and how to clear it.
- When a program really holds the port, the message should name it and its process id, or say the port is held elsewhere in this program.

Right now `Open` treats three different situations as "busy". If `open` itself fails, `errno` is passed straight to `OpenFailure`, so EBUSY from the driver's exclusive mode looks like any other busy port. If `flock` with `LOCK_EX | LOCK_NB` fails with EWOULDBLOCK or EAGAIN, we close and report `OpenFailure(EBUSY)`. After that, where TIOCGEXCL exists, we refuse the port whenever exclusive mode is set, even though we already hold the lock. That last check is what bites root. TIOCEXCL outlives a killed process, but the flock does not, because the kernel drops it with the descriptor. So a stale exclusive bit with a free lock means nobody has the port.

The lock is therefore the real test of ownership, and exclusive mode is only a hint. Once we hold the lock and find exclusive mode set, I keep the port, take exclusive mode over, and queue a note that always goes to the trace. When the driver refuses us with EBUSY at `open`, we cannot take the lock, so I pass that case to a new `InUse(name, lockFree=true)`. When the `flock` fails, I call it with `lockFree=false`.

`InUse` asks the kernel layer for the lock holder. If the holder is our own pid, the message says "in use elsewhere in this program". Otherwise it names the program from `ProcessName`, falling back to "another program" when the name comes back empty, and adds the pid. If there is no holder and the driver refused us, the message explains that exclusive mode was left behind and suggests unplugging the adapter or restarting whatever provides the port. If there is no holder and the lock failed anyway, which is probably a race, I keep the old `OpenFailure(EBUSY)`. The port is still not refused merely because the file system lacks locks.

To make lock-holder lookup testable, the device takes a `SerialKernel&`, which defaults to the system one. The same object also backs the USB low-latency handling. `Open` now enters that mode and records `PortFacts`, including whether breaks come from a counter or as in-band marks. Its adapter note goes through `Note` with `always=false`, so it is only queued when `IsNews` says it differs from what was last said for that device. `Close` leaves latency mode and clears the facts before TIOCNXCL. `m_notes` is cleared once the device proves to be a tty, and `TakeNotes` hands the queue over. The simulated device gets the same note and facts behaviour. `ShowPortOpenFailure` now takes the whole `OpenResult`, so console and GUI callers can word the reason by error kind.

For tests, the existing second-opener case now expects "in use elsewhere in this program", since both openers are in one process. A separate test sets TIOCEXCL on the pty slave with no lock held and checks two cases:
- Under root: `Open` succeeds, exactly one note mentions "exclusive mode was left set", and closing leaves TIOCGEXCL at zero.
- Otherwise: the result is `InUse` and its message contains "no program holds it".